The editor's benchmarks time one Strength scrubber move from event to screen, and measure the processor use of the idle editor. Neither shows what happens during a real drag, where the mouse sends moves at display rate without pausing. A drag may fall behind and skip pictures, or keep the processor busy while renders overlap. For example, a draw that finds the render lock taken may keep asking to be redrawn. I want a measurement of a sustained 60 Hz Strength drag that reports two things: how often the picture actually changes, and how much processor the editor uses meanwhile. The target is at least 55 changes a second.

Today the file has two benchmarks. BM_StrengthDragToScreen makes a 12-pixel move of the Strength drag and waits for the first changed pixel of the picture, 20 times, reporting median, minimum and maximum. BM_IdleProcessor samples the editor's utime and stime from /proc through ProcessorTicks over 20 s. Each move in the first benchmark starts from a settled editor. So it says nothing about throughput when moves arrive faster than a render finishes, or about work the editor burns between renders.

That gap matters because of how drawing interacts with the render lock. IOGraph::Draw takes the lock with TryEnter and, when it is busy, currently calls SetNeedsUpdate(true). If that asks for another pass straight away, the window probably spins until the render ends: processor time goes up and renders may be starved, yet neither existing benchmark would notice. I mean to switch that path to just marking the window for the next pass, and I want a number that would catch a regression there.

The new benchmark, BM_StrengthDrag60Hz, presses on the Strength field and then sends 180 moves on a fixed 16667 µs schedule, three seconds in all. The step is 12 pixels, and the direction flips at 0 and at -240 so the value sweeps back and forth rather than running off the end of its range. Between moves it keeps reading a 160 × 100 patch of the picture and counts every time the patch differs from the last one seen. Changes per second is then changes divided by elapsed seconds. The tick delta of the editor's pid divided by sysconf(_SC_CLK_TCK) and by the seconds gives cores. I use an absolute deadline for each move, start + period × (i + 1), so slow reads don't make the schedule drift. I considered reusing the per-move latency loop at a faster pace, but that waits on each change and so can never show dropped pictures. Counting distinct screen states against wall time can.

ProcessorTicks currently sits after the drag benchmark, below where the new benchmark needs it. It has to move up, unchanged, ahead of BM_StrengthDragToScreen. The header comment needs the new benchmark and the 55-a-second target at 60 Hz.

Some edge cases need care. ProcessorTicks returns -1 if the stat file can't be parsed, which would make cores meaningless, so the result is only trustworthy with a live editor. Otherwise Ready() fails and the benchmark skips with the same error text as the others. Clock ticks are coarse, but over three seconds that is tolerable. The tight polling loop costs the benchmark's own process, not the editor's, so it doesn't inflate cores, though it does load the X server. The patch must fall inside the picture at both window sizes. I place it relative to the computed middle and row. The button is released at the end, followed by a 500 ms sleep, so the idle benchmark that follows starts from a quiet editor. It runs a single iteration with manual time in seconds, and reports the results as the counters changes_per_s and editor_cores.

What the run should pin down is changes_per_s of at least 55 in the 1200 × 760 window. Alongside that, editor_cores should stay well below one core, showing no spin while renders hold the lock. The idle figure should remain under 0.2 % once the redraw path stops asking for passes.